The stage tests for the image pipeline (resize, adjustment, alpha and colour) are split into many small test cases. Each covers one narrow behaviour of the same stage, and several repeat the same setup. The suite is harder to read this way, and a stage's behaviour is spread across several places. I want each stage's related checks gathered into a single test whose name says everything it covers. Every existing expectation must keep the same meaning, and no coverage may be lost. Other test files in the project are being tidied the same way.

Today each stage has pairs of tests that belong together. ResizeStage has one test for redrawing at eight bits in the working space and another for keeping the image at its own size and refusing sizes the engine cannot draw. AdjustmentStage splits reorientation from greyscale collapsing. AlphaStage separates telling alpha from visible transparency and flattening over the matte. ColourStage has a separate test for CMYK and tagged RGB before encoders without a colour space, next to the general sRGB conversion test. Within each pair the fixtures, such as `labelled`, `filled8`, `image8` and `displayP3()`, are the same, and the behaviours are facets of one stage function. So I merge each pair into one test body rather than adding a shared fixture class. A fixture would be heavier than the duplication it removes.

The names have to carry what the merged bodies now check. I fold both halves into one name. Examples are `RedrawsAtEightBitsInTheWorkingSpaceKeepsItsOwnSizeAndRefusesWhatCannotBeDrawn` and `AppliesTheUsersTurnNotItsInverseAndGreysOnlyImagesWithoutAlpha`. The names are long, but a failure report still says which behaviours are involved. For ColourStage I keep the existing name. The CMYK part becomes a comment inside the body, because it fits under "converts to sRGB unless it already is". Some of the other files being tidied do the same, turning a dropped test name into an in-body comment.

The main hazard is name collisions once two bodies share a scope. In ColourStage, `converted` is probably already used earlier in the conversion test, so the CMYK result becomes `fromCMYK`. That name also says more about where it came from. In AlphaStage the opaque `labelled(ColourSpace::sRGB())` image becomes `withoutAlpha`. "Opaque" was loose anyway: the point of that check is that an image with no alpha channel comes back unchanged, not that its pixels happen to be fully covered. `opaque` may also already appear in the hasAlpha half. In ResizeStage and AdjustmentStage the second halves use `photo`, `thin`, `red` and `collapsed`. I still need to check these against the first halves, such as `grey`, `fromGrey` and `deep`, so that nothing shadows or redeclares.

Merging changes how failures behave. An `ASSERT_*` in the first half would now skip the second half. The one assert that matters, `ASSERT_TRUE(cmykProfile)` for the ghostscript CMYK profile, sits in the later CMYK section of the merged ColourStage test. Because of that, the untagged-RGB and sRGB checks above it still run if the profile file is missing. Nothing else in the merged bodies stops early. The large 2'000'000-pixel transparency check stays where it is. It now shares a test with flattening, which only adds its cost to that one test.

The expectations themselves do not change. Flattening half-red over white still gives {255, 127, 127, 255} with `noneSkipLast`. Flattening an image without alpha still returns the same object. CMYK paper white stays at or above 250 and full black at or below 40 per channel. Reorientation still applies the user's turn rather than its inverse. After the edit I want the same set of assertions as before, only grouped differently. The test count per stage drops, and the coverage should not.

Elsewhere the same tidying merges neighbouring cases in other test files. It also drops a few checks that other tests already cover, for example MenuChoice equality that the unordered_set size check already exercises. Those need no change here. This file only regroups, renames the two locals for clarity, and keeps every check.